When I click through patches in a project, or try a patch on the processor, the device menu commands go grey for a moment. Each of those sends a short exchange, and the frame treats it like a real transfer. The menus flicker and are unusable while browsing. Only transfers the user starts should block the commands that would start another transfer. Patch changes and tries should not.

Today the idle handler sets state.exchangeRunning from device_->ExchangeRunning(), which is simply host_.ExchangeRunning(). Every exchange counts the same. That includes the patch change that RunPendingPatchChange fires after a selection and the LoadEditBuffer that Play sends when a patch is tried. So IdleEnabling greys the transfer commands during those too. I will keep ExchangeRunning as it is. IsTarget, the close-after logic and queueing still need the true state, because a background exchange still occupies the host. I will add a separate query for the frame's enabling.

Start gets a background argument, defaulting to false so the existing callers are unchanged. It records the value in a member when the exchange runs. The catch is the queue: a patch change asked for while another runs waits in queued_. Its flag has to travel in Queued and be passed on when it is restarted, or it would start flagged wrongly. Play and RunPendingPatchChange pass true. TransferRunning returns a running exchange that is not background. A test should check three things: commands stay enabled during a patch change or a try, they grey during a user transfer, and a queued patch change behind a transfer does not keep them grey once it starts.